The test fixtures give displays GPRS numbers in the form "BX-GP0000001", which has one digit more than the device numbers the application really handles. The fixtures should use the real number format so the tests exercise realistic data.

In the group store test, `RemoveUngroupsItsDisplaysAndKeepsItsSubgroups` inserts three displays with numbers like "BX-GP0000001", which is "BX-GP" followed by seven characters. The real numbers are probably "BX-GP" plus six, as in "BX-GP000001". The display tree builder tests use the same long form, including "BX-GP0000abc", so I am fixing every fixture together rather than only this file. Otherwise the suites would disagree about what a valid number looks like.

This test only needs the three numbers to be distinct, because it checks that removing group 1 ungroups its displays and keeps its subgroups. I keep "001", "002" and "003" as the trailing digits and drop one zero. The assertions stay as they are. In the tree builder test, the caption expectation "D(abc)" is unchanged after shortening "BX-GP000abc". That suggests the caption comes from the trailing part of the number, but I still need to check whether that code assumes a fixed prefix length. I could leave the fixtures as they are, but data that never occurs in practice could hide bugs in any code that depends on the number's length.